Reading reals in the computation library's own form ("-1.2340E+01") is the hottest path of our number parsing, and it is slower than it needs to be. The text is split into a parts record, checked, and then converted through an unsigned 64-bit mantissa, which costs more than a signed one on the extended-precision unit. I want that form read as quickly as possible, in place, with exactly the same results as the careful reader. Any text the fast path cannot guarantee must still fall through to the general reader unchanged.

Today ParseLeadingDecimal calls SplitLibraryForm, which recognises an optional minus, one digit, the separator, fraction digits, 'E', a sign and exactly two exponent digits. It fills a DecimalParts record with an unsigned 64-bit mantissa, the sign and a net exponent, and rejects a fraction of MantissaDigitLimit digits or more. Then QuickConversionHolds and QuickValue decide whether, and how, to turn the parts into a long double. Anything else goes to ParseAnyLeadingDecimal, which is kept noinline so the short path needs no registers saved.

The cost is in two places. The parts pass through a record between separate functions instead of staying in registers. And the mantissa is unsigned: converting a std::uint64_t to long double needs a correction for the top bit, while a signed integer converts directly. The library writes one digit and up to 18 more, so only its longest mantissas need the unsigned range.

So I will fold the recognition into ParseLeadingDecimal itself and keep the mantissa in a std::int64_t. To make that sound I tighten the fraction limit to fewer than 18 digits. One leading digit plus at most 17 fraction digits keeps the mantissa below 10^18, well inside the signed range. The header comment changes to say "up to 17 digits" to match. The net exponent is the written two-digit exponent, negated for '-', minus the fraction length. It has to lie within ±ExactPowerLimit, and RoundsToNearestAtFullPrecision must hold. When both are true, the result is the mantissa times or divided by the matching ExactPowersOfTen entry, negated if needed. That is the single correctly rounded operation the quick conversion probably relied on before. If any condition fails, I hand the whole text to ParseAnyLeadingDecimal, just as now. I prefer this to keeping SplitLibraryForm and marking it inline. Writing the checks directly makes it obvious which values stay in registers, and it avoids leaning on the compiler to unpick the record.

The edge cases need care. A number with exactly 18 fraction digits used to qualify for the split (depending on MantissaDigitLimit) but now falls to the general reader. It still gets the right value, only more slowly. A trailing third exponent digit still rejects the short form, because the test requires DigitValue of the character after the two digits to be at least 10. "-0.0E+00" should come out as negative zero, because the negation is applied to the magnitude. The decimal separator is a parameter, so a comma must work as well as a point. And the checks must not accept anything the old path rejected, except where the general reader gives the same answer.

Once the short form lives inline, SplitLibraryForm has no caller, so it goes. QuickConversionHolds and QuickValue may still be used by ParseAnyLeadingDecimal or elsewhere. I need to check that before deciding whether they stay. The comment on ParseAnyLeadingDecimal still refers to the library form's short path, which now needs few rather than no saved registers, so I will adjust its wording.

Tests should compare the fast result bit for bit with the careful reader across many library-form values. They should cover both signs, both separators, exponents at and just beyond ExactPowerLimit, and fractions of 17 and 18 digits. Malformed forms, such as a missing exponent sign, a single exponent digit or three exponent digits, must fall through. Each case should also check the returned end pointer.